Today the viewer's command line accepts little more than a folder and --help. It always starts at file 1 from a fixed view and always asks for a 300 x 300 window, even when -geometry gives a size. Unknown options and a second folder pass silently to the window system. A mesh that lies far from the origin shows an empty window with no explanation.

Users want to choose the first file (--file) and the start view (--centre, --rot-x and the like), or ask for --fit to frame the whole series. The window should take its size from -geometry. Mistyped arguments should be refused with a clear message and status 2. When the mesh lies mostly outside the window, a line on standard error should say so and point to --fit.

Right now this file owns the whole command line. The local take_own_arguments keeps -display and -geometry with their values for GLUT. It handles -h and --help, enters the first non-dash argument with chdir, and passes everything else through to glutInit. open_window then always calls glutInitWindowSize(300, 300). So whatever size -geometry carries, the viewer asks for 300 x 300. Any unknown dash option, and a second folder as well, goes to GLUT instead of being refused.

The arguments now carry more: a start file, view options, --fit and a window size. So I want the parser to return what it read as a ViewerArgs value instead of acting as it goes. The parsing moves out of this window file, and take_own_arguments becomes the richer version declared in the header, including the exits with status 2 for usage errors. viewer_main then does three things in order. It calls take_own_arguments, then apply_arguments to put the file and view into vs before any window exists, which matters because --fit reads every file in the working directory. Then it calls open_window with args.window_w and args.window_h. open_window keeps defaults of 300 so that other callers still compile. I drop the anonymous namespace with USAGE and takes_value from this file, since they belong with the parser.

The empty-window complaint needs its own step. After reload_mesh has loaded the first file, I call note_if_outside, which uses share_inside(vs.mesh, view_of(vs)). If that share is below MOSTLY_OUTSIDE, it prints one line: the file name from res_file_name(vs.file_no), the mesh's Extent as text from outside_text, and the hint "try resview --fit". I skip this when args.view.fit is set, because --fit has already framed every file and the warning would only add noise. The line goes to stderr only and never stops the viewer; a start view the user chose on purpose is theirs. The check has to come after reload_mesh, which still ends the process when the file is missing, so the note never runs on an empty mesh.

There are edge cases. A geometry with only a position, such as "+10+20", gives no size, and the 300 defaults should stay. geometry_size has to accept "=640x480" as well. GLUT must still receive -geometry itself, so the argv count after parsing has to match what glutInit sees.

The tests should pin down several things. -geometry 400x250+5+5 should lead to glutInitWindowSize(400, 250). The --file, --rot-x and --centre choices should reach vs and the drawn translations. Each refusal should produce exact text on stderr and exit with 2, while X options still arrive at glutInit. --fit should centre on the middle of every file's box. A test should also cover the stderr note for a mesh placed far off.